The fake ADL and NvAPI drivers can only make controller transfers fail for good, by removing the controller or failing the read call outright. Tests need to simulate a few transient lost transfers, so that a start-up capture that retries, or one that fails completely, can each be exercised.

The fakes let a test knock out the controller entirely, either through controllerPresent on FakeAdl or through an entry for the I2C read identifier in FakeNvApi's failing map. Both are permanent switches. The new capture test wants to tell apart "two transfers are lost and then read again" from "the curve is unreadable". So I want a per-fake countdown, transfersToFail, that the I2C entry points decrement, returning the vendor's error while it is positive. I put it in the fake structs next to the existing knobs. This is better than toggling controllerPresent mid-call, because the test cannot reach into the middle of a capture.

The decrement sits after the existing presence and adapter checks. That way an absent controller or unknown GPU still fails without using up the budget. The count is shared across reads and writes, which is fine because the test sets it before the capture's first read. A very large value such as 1000 stands in for "always fails". Each case starts from SetUp, which should probably give fresh fakes so the count starts at zero, but that needs a check.